Printing a view to PDF names the file after the view plus a date-and-time stamp, so the Prints folder fills with names that don't say which document they came from. The file should instead be named after the document's title and the view. Reprinting the same view should still keep the earlier file rather than overwrite it. A blank or unusable document title should fall back to "Untitled".

Today CViewPrinter takes a ready-made name from its caller. PdfPath then builds the file name from m_name, a space and a QDateTime stamp to the second. Its loop adds " (n)" only when two prints land in the same second. The stamp is what makes the names unhelpful, and the document never appears in them. I'll have the constructor take the document title and the view name and compose m_name itself. I'll drop the stamp entirely, so the collision loop becomes the only thing that keeps files distinct: "Doc - Graph.pdf", then "Doc - Graph (2).pdf", and so on.

Because the title now becomes part of a path, I'll clean it. It gets trimmed, and any '/' is replaced by '-' so it can't create subfolders. An empty title, ".", or ".." becomes "Untitled", which stops it from resolving to the folder itself or its parent. Other characters that are awkward on some platforms are left as they are, and I'm accepting that. Putting this in a static JobName keeps it testable apart from the host. Every caller that constructs CViewPrinter has to move to the new signature and probably needs a look. Tests should pin down the fallback names, the slash replacement, and the numbering when the base file already exists.